Button captions drawn through the GDI text face don't always match the size the layout code was told. The width reported for a string is measured one way, and the glyphs are then drawn with GDI's own spacing. At some fonts and sizes the painted text ends up wider or narrower than the measured extent, so captions sit off-centre or get clipped on the gradient button. Measuring and painting should use exactly the same horizontal layout, so the reported width is the width that actually lands on the canvas.

Right now `Extent` decodes the Windows-1251 bytes and asks `GetTextExtentPoint32W` for the width of the whole wide string. `Paint` then calls `ExtTextOutW` with a null spacing array, which leaves glyph placement to GDI. These are two separate layout paths. Nothing ties the summed width from the extent call to where each glyph really starts when the string is drawn, especially once hinting rounds each glyph's advance at the current size. Any gap between the two shows up as mis-centred or clipped captions.

I want one set of per-character advances that both calls share. `Decoded` already caches the decoded string keyed on the input bytes, so that is the place to compute an advance per wide character and store it alongside `decoded_`. `Extent` sums them with `std::accumulate`, and `Paint` passes them to `ExtTextOutW` as its dx array. GDI then has no say in spacing, and the measured width is correct by construction. For each character's advance I plan to use `GetGlyphOutlineW` with `GGO_BITMAP` and an identity `MAT2`, taking `gmCellIncX`, the hinted cell increment the rasterizer steps by at this size. If that call returns `GDI_ERROR`, I fall back to `GetTextExtentPoint32W` on the single character.

Some edge cases. An empty string sums to zero, and `Paint` already returns early in some case that probably covers empty text. Decoded Windows-1251 text is probably one wchar per character, so per-wchar advances line up with the glyphs. Pair kerning is not applied in this scheme; I believe the old extent call ignored it too, but that is worth checking. The header needs the `advances_` vector and a const `Advance` declaration. Tests should check three things. `Extent` width must equal the sum of the advances. Painted ink must stay within the reported width. Changing the text must refresh the advances, not reuse stale ones.